When a series changes its point colours, the bar chart can end up with its bar sets in the wrong stacking order. Bar sets for colours that are no longer used also seem to pile up. The bars should always stack in series order, one set per colour, with nothing stale left behind.

Today `Stapelset` looks up a cached `QBarSet` by series and colour and creates one on a miss. It appends the new set to `stapelset_` and never drops anything. `UppdateraStaplar` then patches each set's values in place and hands the list to `UppdateraStapelset`. A colour that first appears later probably gets a set that sits after the other series' sets, so the stacking no longer follows series order. Unused entries also probably stay in the cache. Fixing the lookup key alone would not help, because the order problem comes from reusing sets across changes.

I'd rather compute, on each update, the sets the page wants. That means one set per colour of each series, in series order, with zeros where a point has another colour. The values are reversed so the page's first point is drawn at the top. If the existing sets match that layout in count and in series and colour, I only replace the values. Otherwise I swap in fresh sets. `TStapelset` then holds its values, and `Set` starts as null. `UppdateraStapelset` probably goes away or gets replaced by the new helpers, and the synchronisation code needs a look.

Edge cases are the padded last page, where slots past the series stay zero, and a colour that occurs only off-page. A test should pin the set order after a colour changes, the reversed values, and that repeated updates with the same layout reuse the existing sets.